Computing document symbols for a large scene builds thousands of small JSON objects, and each one is allocated one by one from the global heap, then freed one by one again. The symbol answer should be cheaper to build and to tear down, and its JSON output must stay the same.

Right now compute_symbols starts with a default-constructed boost::json::array, and add_symbol pushes the result of protocol::to_json(symbol) into it. Every symbol's object, its nested location and range, and the uri string are separate heap allocations on the default resource. They are all released together when the answer is dropped. An arena fits that lifetime well, so I give the array a shared monotonic_resource and have every child built on the same storage.

For that to work, to_json needs to accept a storage_ptr. Otherwise each value gets built on the default heap, and push_back then copies it into the array's resource, which is slower. I add that parameter with an empty default so the other callers still compile unchanged. The implementations must pass sp down to the nested Location, Range and Position conversions, and those still need a look. A test should check that the symbol JSON stays byte-for-byte the same and that every element's storage() matches the array's.